Registering a web reservation into the books is not safe against doubles or half-done work. Two workstations, or two download runs, can write the same reservation twice. Marking it handled and queuing its confirmation happen apart from the booking writes, so a failure between them leaves the two out of step. Rewriting a card whose stay changed leaves the old room rows behind, and they keep those rooms blocked. A failed cancellation can pass without the staff hearing whose it was. The reservation row also keeps no note of the last problem.

Today `RegistrationWriter` opens one `Transaction` and prepares the data. It finds or numbers the card. For an existing card it takes availability away, then writes the card, clears the old charge lines, writes the rooms and adds availability back. It never touches the reservation row. Marking `Registrata` happens later in the reviewer's `markHandled`, which is a bare update in its own step. Nothing stops another workstation or run from reading the same waiting row and writing the same booking. And if the process dies after the books commit but before the mark, the reservation is offered again.

My fix is to make the reservation row part of the unit. Right after `prepare()` I lock it with `findFirstForUpdate`. If it is gone, or its `Registrata` differs from the value the caller read, I refuse with a `RegistrationRefused` that says another workstation or run has already handled it. At the end of both the registration path and the cancellation path I set `Registrata` to 1 and blank `Problem`. In the same step I queue the confirmation and release the claim. Books, flag and outbox then commit or roll back together. The no-card cancellation branch also commits, so it needs the mark too. The claim in the reviewer keeps a second workstation from asking its staff. The locked recheck here is the backstop for any path that arrives without a claim. The reviewer's own `markHandled` stays only for the case where every room is declined and no card is written.

Rooms are the second fault. `writeRoom` looks for an existing `CamerePrenotazione` row by number, arrival date and written room number, and updates it or inserts a new one. When a rewrite changes the arrival date or the room number, the old row is never matched, so it stays and keeps blocking its room. I would rather delete every room row of card N and insert fresh ones. That deletion must come after the availability `TakeAway`, which probably still reads those old rooms, and before `writeRooms`. The same reasoning applies to `lineOfDay`. `removeOldChargeLines` already removes the card's lines, so the pre-read of `Arrangiamento` by room and date range can only find what is left, probably lines of other cards in that room, and a later price row could then overwrite one of them. That needs a look, but either way the map should start empty and hold only the lines written in this run. Once the lookup is gone, `roomNumber` in `writeRoom` has no use left.

On failure, a cancellation that is not carried leaves a room blocked. So its message names the guest, from `LastName` and `FirstName` trimmed, and says it will be retried. It is shown under "Cancellazione" even when `staffTold` is set. Registration failures keep the old text and the "Errore" title. In every case the message is also written to the reservation's `Problem` column in a separate small transaction. A `StoreError` there is swallowed, because the staff have already been told.

A few edge cases matter. The refusal for an already-handled row passes `false` as its second argument; I still need to check what that flag means. The recheck compares against `m_reservation`, so callers must pass the row exactly as they read it. `ReleaseClaim` opens its own `Transaction` inside the unit, so I need to confirm that nested transactions are supported.

Tests should cover several things. A rewrite that moves the room or the arrival date leaves only the new room rows. A second writer on an already-handled reservation is refused and writes nothing. A failed registration leaves `Registrata` at 0, nothing in the outbox and the failure text in `Problem`. A success clears `Problem` and queues exactly one confirmation. A failed cancellation always warns with the guest's name.